Comments across the service engine refer to rule settings by their old configuration labels, such as "ExecName", "Path In", "Path Out" and "Path Error". The code itself reads these values as fields like `execName`, `pathIn` and `pathOut`. A reader cannot easily search from a comment to the field it means. Comments should name rule values consistently, the way the code names them, without changing any behaviour.

In the EXEC operation's source, three comments still use the quoted labels. The empty-argv early return says an empty "ExecName" names no program. The `firstMessage` member of `ExecRoad` is described as the prefix plus the template and "Path In". The check before `SettleOutputNames` calls the target "Path Out"/name. Yet the same code already reads `rule.pathOut` through `RulePath`. So the comments and the identifiers disagree, and someone grepping for `pathOut` misses the prose that explains it. I will write the member names in backticks: `execName`, `pathIn`, `pathOut`.

This is comment-only work, so nothing in control flow changes. `RunProgram` still returns `platform::ERROR_FILE_NOT_FOUND` for an empty argv, and the output check is unchanged. The same renaming needs to cover the matching headers and sibling operation files: the exec header, templates, unpack, hash, sign, detached-verify, the worker's folder check, and the mover. There, "Path Error", "Path Out 2", "ExecTimeout", "ResignProfile", "ZCSProfile", "Folders" and "ArchName" become their field names. Labels that are probably not rule fields, such as "Verify det file", should stay as they are. No test is needed beyond the build still compiling.